The shared startup code hard-wires choices that only suit one game, so other titles can't reuse it. The low-colour warning text is fixed. A hit map file is always required. There is no way to load a background picture at startup. Common controls are never initialised. The main window is always centred, and whether it is a popup depends only on the game's own screen height. Each game should be able to describe these in its own game definition. That includes asking for a full-screen borderless window on small displays. Then several games can share one startup path without forking it.

Right now StartupInit shows a file-local constant warning when colourTest is set and bitsPerPixel is below 8. It then calls LoadHitMap on gGame->hitMapFile and fails if that returns nothing. SetupApplication loads accelerators and seeds the random generator. SetupWindows centres a window of the game's size and picks WS_OVERLAPPEDWINDOW or WS_POPUP by comparing the screen height with gGame->screenHeight. Everything that differs between games should already come through gGame. These pieces don't, and that is why the code can't be shared.

I'll move each of them into the game descriptor. The colour warning becomes gGame->colourText and the local constant goes away. The hit map and the new background picture are both optional: a null filename means skip, while a named file that fails to load still shows the same ErrorBox and returns 0. The background loads through gGame->backgroundPicture->LoadFile and sits after the data file and before the hit map. gHitMap is assigned inside the condition, so if a game has no hit map it keeps whatever value it had before. That is probably null, but the callers that use it need a look to confirm they handle it being absent. I also add a commonControls flag that calls plat::InitCommonControls in SetupApplication after seeding.

For the window I add popupDisplayHeight. When it is positive and the screen height is at or below it, the window becomes WS_POPUP at 0,0 and covers the whole screen. Otherwise the old height comparison applies unchanged. I compute x and y up front so this branch can override them. I would rather use a separate threshold than change the existing comparison, because games that leave the field at zero keep exactly the behaviour they have today. The maximised style bit is still applied as before.

Other files have to change too. The game structure needs colourText, backgroundFile, backgroundPicture, commonControls and popupDisplayHeight. Every existing game definition needs its old warning text moved into colourText, and must keep its hit map filename. Any game that sets backgroundFile needs a non-null backgroundPicture, or startup will dereference null. Tests should check four things. A null hitMapFile or backgroundFile doesn't stop startup, while a failed load does. The popup branch engages exactly at a screen height equal to popupDisplayHeight and fills the screen. With popupDisplayHeight at zero the window is centred with the old style.